When someone drags through a movie in the frame picker, nothing answers two basic questions: which frame is on screen at a given time, and which key frame at or before a given frame the decoder should seek from. Without these, scrubbing can't land on the right frame cheaply. I want both lookups, working with 1-based frame numbers.

The picker today has a contact sheet and a frame cache that is bounded and drops the least recently used image first. Nothing maps a movie time to a frame number or finds the nearest preceding key frame. Asking the decoder to seek for every drag position would be slow and hard to test. Instead I'll keep a small outline of the movie in a new frame source header: one presentation time in nanoseconds per frame, plus the sorted list of key frame numbers. The lookups are then pure functions over sorted vectors. An upper_bound style binary search finds the last entry at or before the query, so they stay fast on long movies and can be tested without decoding anything.

The edge cases to pin down are these. Frame numbers are 1-based, so the first time entry is frame 1. A frame that is itself a key frame returns itself. A frame past the last key frame returns the last key frame. A time exactly on a frame's start shows that frame, and one nanosecond earlier shows the previous frame. A time before the first frame clamps to frame 1 rather than returning 0 or an error. The test should build a synthetic outline with evenly spaced times and a few key frames and check each of these cases. The picker code that drives seeking, and probably the build file, will also need to pick up the new header.